When the HTTP listener fails to start, the reason comes from the HTTP library's last message. That message has already been written to the debug log as a line of its own, so it shows up twice: once alone, then again in the failure line. The reason can also be stale: a start that fails without any message of its own may report a message left over from an earlier run. A failed start should name only a message from that attempt, and no message should appear twice.

Today `_log` copies every library message into `m_lastLibraryMessage` and then writes it out: to qDebug directly, or, once `m_countUnanswered` is set, into the unanswered count when it is a connection message. `_listen` reads that field after `MHD_start_daemon` returns null. So the failure reason has already been printed once before the caller reports it. The field is also never cleared, so a message from a previous start, or from serving, can stand in as the reason for a later failure.

I want `_log` to tell start-up messages apart from the rest. I'll set an `m_starting` flag under `m_logMutex` just before `MHD_start_daemon`. While the flag is set, `_log` appends each message to `m_startMessages` and returns. Afterwards, under the same lock, I clear the flag and take the list with `std::exchange`, so nothing carries over to the next start. On failure, `takeLast()` becomes the error, or the generic text if the list is empty. Every other start message is then written through qDebug, on success as well as failure. I considered clearing `m_lastLibraryMessage` before each start instead, but that still logs the reason twice. The header needs the flag, the list, and a `QStringList` include; the source needs `<utility>` for `std::exchange`.

Start messages go straight to qDebug and skip the unanswered filter. That should be fine, since no connections exist yet. Tests should cover three cases. A start that fails on a busy port gives the library's message as the error without a separate log line for it. A second failing start with no messages gives "the server did not start", not an old message. Messages from a successful start still reach the log.